When a Gantt time item is deleted, any link that names it as an end still points at the freed item. A link that outlives it, because a host holds it or it sits in another list, then reads freed memory. Such a link should instead see an empty end.

Today the time item's destructor is defaulted, and a link stores raw pointers to its two ends through LinkOwner and LinkedTo. Nothing tells a link when one of its ends dies. A link kept by a host or held in a different list keeps a dangling pointer, and drawing or routing it later dereferences freed memory. I am giving each time item a Links index of the links that name it as an end, in any list, and making the destructor walk that index and call ForgetEnd(this) on each link. The links also have to register themselves through setters instead of plain field assignment, which is why the dependency demo now goes through AddLink, SetLinkOwner and SetLinkedTo.

Clearing the link from the item's side avoids any global scan of every list. One edge case is the same item named as both ends. Another is ForgetEnd changing the index while I iterate over it, so Links() probably needs to hand back a copy, and I still need to check that. A test should delete an item that a surviving link still references and check that the link reports an empty end afterwards.